Tab no longer matches what the operator sees. "Bağlan" and "Bilgileri Al" sit in the bottom bar, but the keyboard reaches them in the middle of the left column, right after the modem address. The order also lives in a hand-kept list that every new row must be added to. Tab should go column by column, each from the top down, then across the bottom bar from left to right, and from "Kapat" back to the first box. Shift+Tab should walk the same stops in reverse. The window should open with the first box focused, and Space or Enter on a button reached with Tab should press it.

Today's tab test puts the focus on cihazIP itself, presses Tab on the last stop, reads the next stop from QApplication::focusWidget, and checks each step against a geometric rule. The place lambda ranks a widget by the page column under its left edge, then by the height of its lower edge, then by its left edge, and each new stop must rank above the last. It also counts the visible, enabled, tab-focusable widgets that have no focus proxy. That rule is what let the bottom-bar buttons slip into the left column: column is the first key, and the window's own comment says a bottom-bar button "ends the column it stands under". The order I want has the whole bottom bar after the log column, so I have to drop the geometric rule rather than adjust it. No ranking by columns can say "all columns first, then the bar".

So the test should state the stops by object name, from cihazIP through the four columns to mmo and btnTemizle, then btnBaglan, btnBilgileriAl, btnKapat. An explicit list is easy to read and fails with a clear diff. It also checks what the window now derives from its build order, not what it was told. For Shift+Tab I reverse everything after the first name, since both walks start and end at cihazIP. I also tag any stop that is not visible with "(hidden)", so a hidden widget that takes focus shows up in the comparison instead of passing by name.

The walk itself belongs in one helper that every test shares. It starts at the window's focusWidget, sends each key to that widget the way the keyboard does, and uses ShiftModifier for Backtab. It stops when the focus comes back to where it began, when there is no focused widget, or at 100 stops so a broken chain cannot loop forever. Because the test reads the window's own focus widget rather than setting one, it can also check that cihazIP is focused "as the window first shows". That only holds once the window is active, so init has to activate the window and wait for it, and the per-test activation can go.

The screen-reader part becomes its own test on top of the same walk. Every control the accessibility tree finds must be a stop with a unique name, and the count must equal the walk's length. The expected reading string moves "Bağlan | Bilgileri Al" from after the modem-address button to between "Temizle" and "Kapat". The group titles stay as they are. With place gone, the tuple include is no longer needed.

The Enter test currently focuses btnBilgileriAl with setFocus and checks the result synchronously. It should instead find the button's index in the Tab walk and press Tab that many times from the first box. Then it presses Space or Enter as two data rows. The readout may run over several exchanges, so the identity check should use QTRY_COMPARE. Afterwards the focus must still be on btnBilgileriAl, which catches anything during the readout that moves focus away.

Alongside this, the window has to build its tab chain from the order its children are created: named, tab-focusable widgets, closing from "Kapat" back to the first box. The readout's box mapping also moves onto the boxes themselves. The queued-input test's hard-coded datagram and log-line counts should use the shared constants. I still need to check that the derived chain skips the unnamed helper widgets and matches the expected list.